Camera instances reach for device I/O and the settings store through process-wide globals that tests swap in and out. Because of this, a benchmark or test that builds a camera object directly must mutate global state, and tests that run side by side can interfere with each other. Each camera instance should receive its device I/O and settings store when it is made. Tests should still be able to replace the process's pair for instances created through the exports, and restore it afterwards.

Today CVonkel calls platform::DefaultDeviceIo() in Initialize and platform::DefaultSettingsStore() in Initialize and in its destructor. Tests override these through two separate setters. CScopedCameras sets the device I/O and clears it to null on teardown. It swaps the settings store and restores the previous one. The benchmark's CInstance sets both setters and then nulls both in its destructor. That pattern drops any store the test main installed. So an instance built directly cannot have its own services. Anything it needs has to be installed globally, and the ordering of teardown matters. I want CVonkel to take a services pair, device I/O plus settings store, in its constructor, keep it for its whole life, and use it for both the driver and CRegistrySettings. The exports will still need a process-wide pair. That pair becomes a single object, reachable through ProcessServices and SetProcessServicesForTesting, instead of two loose globals.

In CScopedCameras I build the pair from the simulated cameras and the in-memory store. I install it through SetProcessServicesForTesting and restore whatever was in place before, rather than writing null. I also expose Services() so fixtures can build a CVonkel directly with the same pair. The device I/O and settings store the pair points to have to outlive every camera that holds a copy of it. Tests should pin down three things. A direct instance uses the given store. Restoring gives back the previous services. With nothing installed, ProcessServices picks the simulated cameras when the environment asks for them, and the system device I/O otherwise.